When both servers of an HA gate answer the open as active, a single fetch can lose or overwrite events. A later session's read can overwrite an event already taken from an earlier session, or its empty queue can mask it. Each event should reach the caller exactly once, one per fetch, while notices that change a session's role or mark it lost are still acted on.

Today Notify walks the gate's sessions and, for each one in kStateActive, reads its next event into the caller's Stream through ReadCurrentEvent. With two active sessions, the second read reuses that Stream and the second result replaces the first. So an event taken from the first session can be clobbered, or hidden when the second queue returns kNoEvent. I will track whether the caller's Stream already holds a real event. An HA notice does not count, so a session promoted by it later in the table can still hand over its event. Once an event is taken, later active sessions should only give up a front-of-queue 0xA4 or standby 18 notice, and anything else stays queued for the next fetch.

That needs a non-destructive check at the front of the queue. CRecvQueue gets a notices-only pop beside ReadEvent, sharing one locked path: it returns kNoEvent unless the front frame is one byte equal to kConnectionLost or kHaStandby. CSession must forward the new call. A test should pin down the ordering and show that no event is lost: one event per fetch, the first session's first. A dropped second link alongside a pending first-session event must still yield that event and mark the lost session for reconnect.